Bitmap items in dialogs do not look right. The picture is meant to sit centred in the area the item was given, on the item's background colour. Today it is shown by a plain bitmap static, which either shrinks to the picture's own size or fills the space around the picture with the colour of its corner pixel instead of the item's background. Pictures should always be centred in their full area, with any leftover space painted in the item's background colour, so bitmaps blend in with the rest of the page. An item with no picture should show only its background.

Right now the bitmap item is a STATIC with SS_BITMAP | SS_CENTERIMAGE. DlgBitmap loads the image with LoadImageW. Then, because SS_BITMAP resizes the control to fit the picture, it reads the window rect, maps it to the parent, sends STM_SETIMAGE and moves the control back to its original area. That works around the shrinking, but SS_CENTERIMAGE fills the margins with the picture's corner pixel, not the item's backColor. There is also an ordering risk: the resize happens whenever STM_SETIMAGE lands, so anything that lays the item out again later could hit the shrinking behaviour again.

The root cause is that the static control decides both the size and the fill. I would rather paint the item myself. I'll switch the style to SS_OWNERDRAW and fill in the draw-item slot of ItemBitmapBehaviour with a new BitmapDrawItem. It fills rcItem with AppPaletteBrush(item->backColor), gets the bitmap size with GetObjectW, works out the top-left corner that centres the picture, and copies it with BitBlt from a compatible memory DC, restoring the old selection and deleting the DC afterwards. I could keep SS_BITMAP and handle WM_CTLCOLORSTATIC instead, but that would not change how SS_CENTERIMAGE picks its fill colour, and the move-back dance would stay. Owner draw removes both problems. I'm assuming the behaviour table's draw-item slot is the ninth callback, where BitmapDrawItem goes, and that the dialog sends WM_DRAWITEM to it. I still need to check the struct order and confirm that a return value of 1 means "handled".

Edge cases: if there is no bitmap, or GetObjectW fails, the background is still filled and nothing is drawn, which fits the comment about leaving an empty area for a missing resource. If the picture is larger than the area, the centring offset goes negative and BitBlt clips it on both sides. That seems acceptable, since the old SS_CENTERIMAGE path also centred and cropped. Because the picture is drawn at its natural size, odd leftover pixels round toward the top-left.

Other changes follow from this. The control no longer holds the image, so BitmapDestroy should stop sending STM_SETIMAGE with zero and only delete the HBITMAP. In DlgBitmap the whole rect-mapping and MoveWindow block goes away. I'll replace it with an InvalidateRect on the control so the first paint uses the bitmap that was just loaded. Whoever owns the backColor handling (ColorsItemPalette) still controls which palette entry is used, so a colour change should probably invalidate the item too; that needs a look.

A test should check three things: a bitmap smaller than its area ends up centred with the margins in the item's background colour; an item with a missing resource paints only the background; and destroying the item frees the bitmap without touching the control.